Today the tool accepts a transport cross-section of 0 or below, and likewise zero or negative density, mass, IMFP or EffTrMFP. It then produces plausible-looking but meaningless numbers, such as a negative TrMFP. Such values should be refused with a clear one-line message so users are not misled. The existing test for a TrMFP that cannot be formed must keep covering that error row.

The Tpp2mTest RowsThatFail case reaches the "TrMFP cannot be formed from this density, mass and cross-section" error row by passing `--cross-section 0`. Once a cross-section at or below 0 is refused at parse time, with "the transport cross-section S must be above 0" and status 2 before any row, that input no longer gets to the per-row error. The test would then check the refusal instead of the error row it exists for. I still want that row covered. A positive but tiny cross-section such as 1e-300 should make TrMFP too long to be held, so the row probably still fails with the same message. I'll add a comment saying that 0 is refused.

The expected CSV stays the same: Si, id 14, IMFP 23.863304, empty trmfp/efftrmfp/cf2 columns, and the same quoted error. The refusal itself belongs in the command-line and depth-command tests, and the GUI elastic panel should leave stored paths untouched for 0 and negative inputs. I should check that 1e-300 really overflows rather than producing a finite value.